Several tests, and the recovery child program, each carry their own copy of the code that answers the log-on dialog with scott/tiger/demo and clicks OK. The copies can drift apart and are tedious to keep in step. One shared way to answer the log-on is wanted in all of them.

In the recovery test, a member function logOn() returns a lambda that casts the QDialog to frmLogin, fills in the user id, password and service name, clicks cmdOK and returns the result. tst_history, recovery_child and tst_commands each have their own inline or free-function version of the same thing. tst_logon has a richer version with a user, password, service, an ok flag choosing OK or Cancel, and an optional QStringList that records what the fields held before they were overwritten. I will put a single helper, logOnAnswer, in a shared header. Its parameters will match tst_logon's version, with scott/tiger/demo and OK as the defaults. That way the no-argument calls in the other tests still behave exactly as their copies do now.

In this file, start() will enqueue logOnAnswer() in place of logOn(). The member function goes away and the header is included. The behaviour to keep is that a no-argument call still fills scott/tiger/demo and clicks OK. The existing tests should show this; tst_logon's "seen" checks, which pass every value explicitly, cannot.